The lesson picture test writes its GIF to a fixed name in the shared temp directory. When ctest runs each scale as its own process in parallel, they overwrite each other's file, so the check that the GIF round-trips pixel-exactly can fail at random. Each run needs its own file.

The parameterised test IsMadeOfNineExactColoursAtAnyScaleAndSavesAsItIs builds the picture for one scale. It encodes it with EncodeGif, writes it to TempDir() plus "lesson_picture.gif", then reads it back with DecodeGif and compares pixels with SamePixels. ctest runs each scale in a process of its own, side by side, so every process writes the same path. One process can decode a file that another scale has just overwritten or only partly written, and then the pixel comparison fails with no real defect behind it.

The test's own parameter could probably name the file, but the process id is enough: ctest starts a separate process per scale. I'll include <unistd.h> for getpid, build the name as "lesson_picture_" plus the pid plus ".gif", and leave a comment saying why. The pixel and colour assertions stay as they are. A good test needs no new checks, just stable passes when the scales run in parallel.